Modulation at full depth currently sweeps a parameter across its whole range. For wide-range linear parameters this is far too coarse to dial in. Each parameter should be able to declare how far, in its own units, full-depth modulation moves it. Parameters that declare nothing keep today's whole-range behaviour.

Today ParamInfo carries kind, scope, unit and a skew exponent, and isModulatable() just checks for Kind::continuous. Nothing says how large a modulation offset should be, so a depth of 1 presumably maps to a full normalised unit, which is the entire minimum-to-maximum range. For a linear parameter with a wide range, that makes useful depths tiny and fiddly. I want each entry to be able to state a span in its own units. I'll default it to quiet NaN rather than zero, since zero could look like a real "no modulation" value. A helper then turns the span into a normalised scale by dividing by (maximum - minimum), and gives 1 when the span is NaN. That needs <limits> for quiet_NaN.

The span is only meaningful for linear properties. Skewed ones don't map units to normalised values proportionally, so table entries should set it only where skew is 1. The modulation code probably needs updating to multiply depth by modulationScale(), and that still needs checking. Tests should pin down three things: a NaN span gives exactly 1, a span equal to the range gives 1, and a half-range span gives 0.5.